The route panel shows only three tables: the JDs, the chain breaks and the grade points. None of the route's cross section can be seen or edited there. Users want three more tables in the panel. The first is the template 路幅, with parts on the left and right sides. The second is each curve's superelevation and widening, 超高加宽. The third is the station table 超高加宽表, together with its axis of rotation. Each table should take adds, deletes, copy and paste as tab-separated rows, with Ctrl+C and Ctrl+V. Each should show the cross section's checks on the rows they concern. Paste errors should name the right columns and row layout for that table.

Today RoutePanel builds three RouteTableModel instances: jdModel_, breakModel_ and gradeModel_. Each gets a problem function, and each has a tab with its buttons. Several places walk the same literal list {jdModel_, breakModel_, gradeModel_}: the constructor wires notices, routeChanged refreshes, and showNotice counts problem rows. The eventFilter handles only jdView_, turning Copy into copyJds and Paste into pasteJds. The definition already carries a cross section with template parts per side, per-curve settings and a station table with a tableAxis. Nothing in the panel exposes any of it, so the gap is purely in the UI.

I add three models built the same way. Their tables come from templateTable(), curveSectionTable() and stationTable(), and their problems from templateProblems, curveSectionProblems and stationProblems. The problem functions filter the section checks through sectionRowOf, so each check lands on its own row. Adding them to three hand-written lists invites a miss later, so I gather the models in a single models() accessor and loop over it. setColumnWidths loops over views, and I extend that list to all six. The three new tabs share a "buttons above table" shape, so a small tab() helper builds it and each tab doesn't repeat the layout code.

Edits go through the session's section_edits functions and are applied with document_.edit: appendPart, eraseParts, appendStation, eraseStations, addParts, setCurves, insertStations and setTableAxis. After adding a part I select the new row. Its row index depends on side and count, so I ask rowOfPart instead of assuming the last row. Adding a station selects the model's last row. The curve tab gets no add or delete, because its rows follow the curves of the alignment; it only copies and pastes. The axis combo sets the axis only through activated, and only when the chosen axis differs from tableAxis. routeChanged resets the combo from the definition with findData. Using activated rather than currentIndexChanged keeps that programmatic sync from writing back as an edit.

Copy and paste share one pair of functions keyed on the view. Copy takes the selected rows. If nothing is selected it falls back to the current cell's row, and if there is none it says so. Paste parses with pastedParts, pastedCurves or pastedStations. Each parser returns either rows or a PasteRefusal. A small pasted() template turns a refusal into text via pasteRefusalText with the matching PastedTable, and turns an empty paste into a message. A curve name that isn't in the route is reported by its line and name. Stations are inserted before the current row, or at the end when there is none. The eventFilter stops testing jdView_ up front. It works out copy and paste once, sends jdView_ to the JD functions, and sends the three section views to the section functions.

Other files move with this. pasteRefusalText gains a table argument that defaults to Jds, so existing JD callers keep compiling. Its per-table column headings and row layouts replace the single JD array, and the layout text is appended only for a Missing cell. A column index past the headings falls back to its number. The route_cells refusal text also needs a case for NotAChoice. The header declares the new slots, views, models and the QComboBox.

Tests should pin down several things. Adding a left part and a right part selects the right row. Deleting selected parts and stations changes the section. Copy then paste round-trips rows on each table. Pasting a curve with an unknown name gives the named message and makes no edit. A short pasted station row reports the station layout, not the JD one. Changing the axis combo edits tableAxis, while an undo that restores it moves the combo back without a new edit. Section checks show up on the right rows and count toward the notice.